The bad-input test walks every field a visitor can send, but it skips the member login form and the questionnaire (its vote, its result view and its page's paging), so odd values there go unchecked. The demo site also has no page showing either form. Cover these fields with the same hostile values and the same checks on the answer and on what gets stored. Also make the list of hostile values and the check that nothing leaks available to other tests, so new bad-input tests cover the same ground instead of each keeping its own copy.

Today this test file owns everything it uses. The BadValue struct, the BadValues list (over-long, binary, invalid CP936, quotes, statement text, markup with the two alert markers, paths, odd numbers, Chinese), ExpectNothingLeaks, LooksEscaped and the loop that builds a urlencoded form body all live in its anonymous namespace. The rows in Rows() cover the guestbook, orders, the back-office login and several news queries. The member login and the questionnaire are not there. The demo site made by MakeDemoSite has no board that carries either form, so a GET of such a page could not be checked either.

I want other server tests to probe fields with the same values and the same leak checks, and copying the list would let the copies drift apart. So I am moving BadValue, BadValues, ExpectNothingLeaks and LooksEscaped into a shared test header, plus a helper, FormBodyWith, that builds the form body. It sends the bad bytes for the chosen field and CP936 for the others. Send() keeps its shape but calls that helper instead of its own loop. The markers move with ExpectNothingLeaks, since it searches for them. I bring the names in with using declarations so the test bodies stay as they are.

For the new forms the demo site needs a page. The shared served-site support gets a function, AddQuestionnaireBoard, which adds board 22, a questionnaire control "Q1" with two answers and a Default.asp that holds both the questionnaire tag and tag 4, the member login. MadeDemoSite calls it after MakeDemoSite. The questionnaire title and the login form's action make the last assertion. With nobody logged in as a member, /22/ must show "您从哪里知道我们" and "action=/user/Login.asp?sType=LOGIN", which shows the page renders both forms.

The new rows post kMember (UserName, PassWord, Submit) to /user/Login.asp?sType=LOGIN, expecting 200 for each bad field. They post kVote (QuestionId, qContent) to /main/QuestionNaire.asp, expecting 404. The site supplies those pages and this demo does not have the vote page, so the fixed answer must be the not-found page, whatever the value. The result view takes QuestionId on the query string, with "Q1" as its sound value, also 404. Paging on /22/ through me_Page is an ordinary query row with sound value "1". None of these rows names a table to count, so the check is on the status and on ExpectNothingLeaks.

Running these values through more paths turns up weak spots that need fixing elsewhere. The binary value carries a NUL, and SQLite reads a statement only up to a NUL. So QuoteSqlText must replace NUL with U+FFFD, which keeps the literal whole, and it gets its own unit test. The template id check needs a length cap, since an over-long id would make a file name the file system refuses. The controls' option list must HTML-encode stored names and values. The served-site support also gets QuickPasswordHash and a listen port for PlainServedSite, probably for the other tests that will use the shared header.

The test should pin down that each new field gets only its listed status for every bad value, and that no answer shows a marker unescaped, a driver message, the site root path or a redirect off the site. For rows that store, the count of rows must stay the same. The final GET of /22/ must show both forms, proving the board is really served and not just a 404 page that passes the leak checks by chance.